The player physics tests only cover short, hand-picked scenarios: a jump under geometry, landing, standing still. Nothing checks that long, messy play keeps the player's collision box out of solid geometry or stops them falling through the floor. That play means mixed keys, turning, jumping and very uneven frame times. The risk is worst around ramps, stairs, thin beams and low ceilings. I want regression coverage for this, both on a built test level with those features and on the compiled default level from its start point. The default-level check should be skipped when that level has not been compiled.

Today the Physics fixture drives the game with FakePlatform and a Frame helper. It checks single behaviours, such as the jump clipped by geometry, where the highest eye height lands near 162.5 and the eye returns to Rest. Each of those tests covers one mechanism for a few frames. None of them runs the player through a varied level for long enough to hit the rare paths. Those paths include stepping onto stairs mid-jump, sliding along a slanted ramp plane, brushing a 2-unit beam, and a 50 ms frame that moves the box far in one step. Tunnelling and ending a frame inside a brush tend to show up there, and no test would notice.

I'm adding a deterministic random walk helper. It seeds std::mt19937 with a fixed value so failures reproduce. Every 150 frames it picks one or two held keys and nudges mouseX around 512 to turn a little. Every 400 frames it starts a jump if one isn't running, using JumpStartOffset. It steps frame time through 2, 7, 16, 25 and 50 ms in blocks of 300 frames. Each frame it calls UpdateCamera and ApplyPlayerPhysics. It then traces the level from the camera position to itself with playerBoxExtents and counts allSolid results. That is the direct test of "the box is inside solid". It also tracks the lowest eye height. Returning a small struct lets the two tests apply different assertions to the same walk.

The first test builds a closed yard with LevelBuilder: four walls, a ramp, eight 15-unit stairs, five pillars, a low roof at 120–130 and a thin beam at 170–172. I give the ramp as explicit planes in file coordinates, with z up, so it is a truly slanted brush and not a box. The normal (-0.447, 0, 0.894) with distance -44.72 gives z ≤ (x − 100)/2. I bound it by x ≤ 300, z ≥ 0 and a y-range, which tops out at 100 units. The walls enclose everything, so the player can't walk off the map, and any drop below Rest means falling through the floor. I assert zero inside-frames and a lowest eye above Rest minus 1e-3. I use 20000 frames to get enough variety; the traces are cheap.

The second test loads the compiled default level from KORVALIS_GAME_DIR/maps/korvalis.bsp. If the file can't be opened, it calls GTEST_SKIP, so builds without compiled maps still pass. Parse failures fail with the error string. I can't rely on fixed world bounds here. Instead I take the lowest leaf bound on the vertical axis, index 1, checking both mins and maxs since orientation after conversion is uncertain. I then require the walk never to get within 50 units of it. That catches falling out of the world without knowing the level's layout.

Before walking, I position the camera at the start point (587, 347, -404) looking toward (0, 480, 0). I run 100 frames of 10 ms and expect the eye to have settled below 347, meaning the player landed. Another 100 still frames must keep that height within 1e-3, so standing still produces no creep. I don't assert zero inside-frames on the real map. Its brushes may include details where a strict allSolid check is noisy, and the fall-out bound is the property that matters there.

This needs fstream, iterator, random and string includes. It also assumes KORVALIS_GAME_DIR is defined for the test target, which I still need to confirm in the build setup. It assumes the fixture exposes fake, LoadWith and Eye as used, and that BspLeaf has mins and maxs arrays.